Code that reads design entities, such as the fill-bar block reader, pulls fields out by raw offset and does its own type conversions. Layout knowledge and casts are repeated in the compiler and in the designer. Field access should go through one typed, per-entity interface so readers cannot drift apart.

ReadFillBarBlock finds the ekFillBar entity, then reads the colour with e->i32(off::fillbar::Color) cast to std::uint32_t, and the brush with e->u8(off::fillbar::BrushStyle). Each caller has to know both the offset and the storage width and signedness of the field. The curve, histogram and text code follows the same pattern, and the casts can quietly disagree between call sites. I'm switching to a view from designfile/entityviews.h, design::FillBarView constructed over *e, and calling bar.color() and bar.brushStyle(). I'm not adding more accessors to TDesignEntity itself, because per-kind views keep each entity's layout in one place.

The values passed on must keep their current types and bits. The colour should still be the unsigned reinterpretation of the stored i32, and the brush should still be the raw byte. The missing-entity path through SkipBlockRows and the row loop stay the same. A test should compile a fill-bar block and check that the emitted colour and brush match what the offset-based read gave, including a colour with the high bit set.